When a USB status query takes the stale reply, a pipe client whose wait times out can put the port's printer state back at that moment. The status thread then overwrites it with the old value. The pipe's restored state should survive, whatever the interleaving.

Today sendRequestAndReadStale copies printerState into savedPrinterState and sets printerState to PRINTER_STATE_STALE_REPLY. This marks the reply for ProcessQXStatusString. Afterwards it writes the saved value back. That is a read-modify-restore on a field other threads also write. If the pipe restores printerState from PRINTER_STATE_PIPE_REQUEST to PRINTER_STATE_HEARTBEAT while the reply is being processed, the final write brings back the stale PIPE_REQUEST value. Tightening the save and restore would not close the window, because any restore can clobber a newer write.

So I will stop borrowing printerState as a marker. I will set a separate reportState to PRINTER_STATE_STALE_REPLY around ProcessQXStatusString and clear it to 0 afterwards, and leave printerState untouched. ProcessQXStatusString, and probably anything else that checks for the stale marker, will need to look at reportState instead, and INIPORT needs the field. That still needs checking. The savedPrinterState assignment stays for now.

A test should start in PIPE_REQUEST and switch printerState to HEARTBEAT mid-processing by hooking the "ProcessQXStatusString - Status =" debug line. It should then check that the hook fired and that HEARTBEAT remains.